The documentation screenshots cover the tune mill and the colour picker, but nothing shows the try-keys mode. In that mode a user loads a player's bind script and presses keys on the on-screen keyboard to see what each one does. The docs need a screenshot of it, taken on a real Jedi Outcast bind script that has toggles which rebind through vstr, so readers can see what the feature looks like in use.

The screenshot test already drives the main window through a fixture. It clicks menu items by object name, opens corpus files, waits on the `checked` signal after forcing an Insight refresh, and saves each window under a name. Try-keys has no capture yet. I want a corpus file that makes the picture interesting. A jk2 bind file with vstr toggles is a good fit, because pressing the same key twice should show the toggle flipping. So I switch to the jk2 game, open that file, and turn on try-keys with its menu item. Then I press Insert twice and Delete once on the `picKeyboard` widget.

Before saving, I put the caret back at 0,0 so the editor view is steady. I also call `refreshNow()` and wait on `checked`, so the diagnostics are drawn and the shot comes out the same each run. I take the whole window rather than a child, because the editor and the keyboard both matter. Afterwards I click try-keys again to turn it off. That way the font and colour steps that follow start from the same state as they do today. The file path is a constant next to the existing `Script`, which keeps the corpus references in one place.